The channel editor still shows English in two places when another language is chosen. The CSV import and export dialogs offer a hard-coded English "CSV File" filter in an odd "name|pattern" form. The undo step names for pasting, deleting and importing channels are frozen in whatever language was active when the edit was made. Both should follow the current language.

Today `PasteChannels`, `DeleteChannels` and `ImportChannelsCsv` hand `CodeplugEdit` the string `Language->StepPasteChannels` (and the others) as it is at that moment. If the user switches language afterwards, the undo/redo label stays in the old language. I will pass the step name as a reference to the `TLanguage` member, `{&TLanguage::StepPasteChannels}`, so the label can be looked up against whichever language is active when it is displayed. `CodeplugEdit` and the undo display probably need to accept and resolve that form; I still need to check them. The other edit sites in the project probably need the same treatment, so I should look for any that still pass a resolved string.

`csvFileRequest` builds its filter as the literal "CSV File(*.csv)|*.csv". That is English, and the pipe-separated form is probably not what the desktop file dialog expects. I will build it with `FileDialogFilter(Language->CsvFileType, "csv")`, so the kind-of-file name comes from the language and the pattern comes from the extension. The desktop test checks that the open and save dialogs list filters as "数据文件 (*.dat)" and "PDF 文件 (*.pdf)", which pins the format down. A test for the step labels should make an edit, switch language, and expect the undo text in the new language.